A replay file from a stranger can claim any number of frames, even a billion, and the simulator will try to play them all. A replay file of any size is read in whole before anything is checked. Both should be refused up front as a bad replay: one line and status 2, before any frame is played.

Today the frames key is checked only for being a count of at least one, so a replay that claims far more frames than any round lasts gets through and runs the simulator for a very long time. read_replay opens the stream and hands it to the parser with no look at the file's size, so a huge file costs the time and memory of reading it before any error appears. I'll add an upper bound to the frames check, right beside the existing one. It goes through fail, so the message names the line like every other parse error. For the size, I check std::filesystem::file_size before opening the file rather than counting bytes while I read, because the point is to avoid the read altogether.

I use the error_code overload. If the size can't be determined, I fall through to the existing open-and-read path, which still reports an unreadable file. Both bounds, most_replay_frames and largest_replay_bytes, probably need to be declared where the tests can reach them. Tests should check that exactly the longest round parses, that one frame more is refused with the line number, and that a file one byte too large is refused by name with its size.